When the UI object is destroyed while windows still have file drop targets registered, those registrations are never withdrawn from the OS. The drop targets keep referencing a UI that no longer exists. Teardown should cleanly unregister every window's drop area before the windows are discarded.

Right now the Win32Ui destructor clears m_lastWindowGone, empties m_windows, and destroys the message window. It never calls RevokeDragDrop for windows that went through registerDropTarget. The FileDropTarget callback captures this and looks up m_bindings and m_windows. If OLE still holds a registration after the UI is gone, that target can be invoked against freed state. So before clearing m_windows I want to walk every OpenWindow and revoke its dropArea when it is non-null. Revoking per window in the destructor is simpler than relying on window destruction order. I should check whether per-window close paths already revoke, so there is no double revoke. A test should destroy a Win32Ui with a registered drop target and confirm teardown runs cleanly.

While I'm in the callback inside registerDropTarget, I'll fix some naming. The lambda's local iterator is called open, which shadows the outer OpenWindow& open, so I'm renaming it to target. It still finds the window, checks both the handler and the iterator, and passes the window's generation to runHandler, so behaviour does not change.